When output goes through the FFmpeg muxer path, FFmpeg never learns the destination file's name. Any muxer check that looks at the file extension sees nothing useful. FFmpeg should see the real target path while the data keeps going to the already-open file descriptor.

Today `FormatMuxer::create` calls `avformat_alloc_output_context2` with the muxer name and a null filename. The context's `url` therefore says nothing about the real file, and every write goes through our own I/O buffer on `fd`. `fd` is all FFmpeg gets, so anything in FFmpeg that inspects the output's extension works blind. The fix is to hand `create` the path as well. `EncodedOutput::create` has it as `made->file_.target`, which is probably the user's destination name with the intended extension. I also need to update the header declaration and comment and include `<string>`.

I could pass the path as the filename argument to `avformat_alloc_output_context2`. I would rather set `url` myself afterwards. If the allocation fails there, it reports `kNotRegistered`. Setting `url` separately lets a failed `av_strdup` come back as `kOutOfMemory` instead. I call `av_freep` on the old `url` first so nothing leaks. `context_` already owns `raw` by then, so an early return cleans up. A test should check that the muxer's context `url` equals the given path.